Today every page opened through the runtime loses its content security policy. The bridge turns the policy off so that its own requests and worker are allowed. As a result, a page that forbids inline script without its nonce, or requests to other origins, gets neither rule enforced. The page's policy, whether sent in a header or in a meta tag in its head, should stay in force. Synchronous bridge calls must keep working, both the first ones and the later ones made through the worker, including on cross-origin isolated pages.

Right now `BeginAttach` sends `Page.setBypassCSP` with enabled true, and `Fetch.enable` only pauses URLs matching the bridge's pattern. The bootstrap script gets its binding and reply names through the `@BINDING@` and `@REPLY@` placeholders and builds the worker itself. `OnRequestPaused` only knows bridge requests: it answers POSTs and continues anything that lacks the marker plus token. `Fulfill` always labels its body as JSON. Bypassing the policy is what lets all of this work on strict pages, so I can't simply drop the bypass. Once the policy applies, the bridge's requests fall under connect-src and its worker under the worker and script rules.

Instead of bypassing, I want to edit each document's policy so that the bridge's own origin is added. `Fetch.enable` gains a second pattern: every `Document` resource at the `Response` stage. `OnRequestPaused` then has to tell the two kinds of pause apart. A paused response carries `responseStatusCode` or `responseErrorReason`, so those go to a new `OnDocumentResponse`. It lives in its own file and rewrites the policies in the headers and in the head. Documents with an opaque origin have no origin to allow, so I give them a fixed `kOpaqueOrigin` to send to. The bootstrap receives it through `@OPAQUE_ORIGIN@`.

The worker is the awkward part. A blob or inline worker would probably still be refused under a strict policy. So I serve the worker script from the bridge path itself, as a GET whose remainder after the marker and token is exactly "/worker". `WorkerSource()` wraps the worker script in a call that takes the JSON-encoded binding and reply names. Those names now reach the worker through that call rather than through placeholders. The bootstrap gets the whole source as a JSON string via `@WORKER_SOURCE@`. The exact comparison means a query string or extra path after "/worker" won't be treated as the worker script. `Fulfill` gets a content type parameter that defaults to JSON, so existing callers don't change, and the worker is served as text/javascript. A cross-origin isolated page can only start a worker whose script carries `Cross-Origin-Embedder-Policy: require-corp`, so every fulfilled response gets that header. It sits alongside the existing CORS and no-store headers.

Elsewhere, the bridge header needs the new declarations. Base64 decoding moves to a shared helper, probably because the response bodies paused at the Response stage arrive encoded and have to be decoded before their head can be edited. I still need to check how a document's response body is fetched and fulfilled again without losing its status and headers.

The test should load a page with `default-src 'none'` and a nonce-only script-src, once as a header and once as a meta tag. It should pin several things. The first synchronous calls answer. A nonce-less inline script does not run. A fetch to another origin is refused, and the server records no hit. Later calls go through the worker without making resource requests. The violations seen are exactly connect-src and script-src-elem.